The CBOR lock reader accepts a tag that is directly followed by a break inside an indefinite-length array, for example 9f 80 c6 ff, as if it were well-formed. A tag must always be followed by a data item, so such input should be rejected as a syntax error at the offending byte.

In CborReader::step, an Item::Break closes the innermost UpToBreak frame by popping it and calling end_array and complete_item. Nothing there checks tags_, which counts tags already read in front of the next item. So a tag, or a chain of tags, whose item turns out to be a break is silently dropped and the array closes normally. I'm adding a guard at the top of the Break case: if tags_ is non-zero, return malformed(). Putting it there covers the case with no open UpToBreak frame too, because it runs before the frame check. I would rather catch it at the break than when the frame is closed. That way the error points at the break byte, which is offset 3 in 9f 80 c6 ff.

I'm also updating the header comment's wording about tags 6 to 20 that are held in the initial byte. A new case in CborErrors should expect 9f80c6ff to give "Syntax(3)". It would be worth checking whether a tag before a map's break needs its own case.